Saving a project onto a file whose write permission has been removed for everyone should not replace it. Today the user is probably not told that the file is protected. The save should be refused with a clear message, leaving the protected file and the project's state as they were.

The project writer already refuses a name taken by a folder and writes links through. I think it writes to a temporary file beside the target and renames it into place. If so, a rename depends on the folder's permissions and not on the target's mode bits. That means a file the user marked read-only could be silently replaced, and a backup could appear beside it. The shared write-target code, which replaceFileContent and the PDF save also use, needs a check. It should treat an existing regular file with no owner, group or others write bit as write-protected. A missing path, a failed status call or a folder must not count, because folders already have their own message. I prefer checking the mode bits over trying to open the file for writing. Opening can succeed for a privileged user, and it would mean touching the file.

The refusal has to happen before any backup or temporary file is made. SaveToFile should then report "The file … is write-protected; the project was not saved." through the dialog and return false. The test should confirm exactly that one message, that the bytes are unchanged, that Origin stays OriginNew, and that no locked.bak appears.